Several call paths in the tool pass small bare integers whose meaning only a comment or the reader's memory explains. They select the scan pass, whether a list option's argument is the list itself or names a list file, and what kind of record a function-table entry is. A stray 0, 1 or 2 compiles silently even when it means the wrong thing, and the code reads poorly. I want these choices expressed as named, type-checked values so that a mix-up fails to compile and the intent is visible at each call site. Behaviour must not change.

Today scan_source takes an int pass, and this file calls it with 1 for the first pass (from scan_first_pass and scan_include_files) and 2 for the second (from scan_second). The list-option table stores an int form, and only a trailing comment says that 0 means the argument is the list and 1 means it names a list file. print_listing skips records with f->kind == 1, which means macros, and only the comment above that line says so. The same kind of bare int is threaded through ana_args, ana_decl, read_list, add_fun and store_pfun. Each of them accepts any int, so a swapped or mistyped value is never caught.

I am adding scoped-name enums next to the existing token_mode: scan_pass with kFirstPass = 1 and kSecondPass = 2, list_form with kListText and kListFile, and kind names such as kMacro and kFunction. Keeping the numeric values the same as the old literals means every comparison keeps its meaning. The test helper can then cast its int to scan_pass without other edits. I could simply add comments or constexpr ints, but those would still accept any int in the parameter slots. Typed enums make the compiler reject a mismatched argument. I am not moving to enum class, because the analysers compare and store these values in many places. Plain enums keep that churn small while still blocking an implicit int→enum conversion.

The signatures in the scanner, the analysers and the list reader have to change together. In read_list, the old test form != 0 becomes form == kListFile. That is equivalent only because list_form has exactly two values, so I need to confirm nothing else gets passed. The existing tests running both passes should behave identically. A compile-level check that the list options map to kListText and kListFile as before is enough.